Saving a game file has three problems today. If the save path is a symbolic link, for example a game folder linked to another disk, the save replaces the link with a plain file and the link is lost. Two writers saving into the same folder can run over each other. Only one ".bak" backup is ever kept, so every save overwrites the one earlier version. Saves through a link should land in the link's target. Writers to one folder should take turns. Every replaced version should be kept in a bounded history outside the game folder, while the single backup stays as it is.

Right now saveToFile makes the requested path absolute with rPath and normalise, and then works on that path directly. It derives the ".bak" name, writes a temporary file, copies permissions, syncs, rotates the backup through backupTurn when makeBackup is set and the file exists, and replaces the target. If the path is a symbolic link, the replace step puts a regular file where the link was, so the link is gone. Nothing serialises writers. The backup name is used without checking what already sits there. A single ".bak" is the only copy of earlier contents.

For links, the first step is to resolve the path. I lstat it, and only if it is a link do I call realpath and write to the target. A dangling link makes realpath fail, so I fall back to the plain path and it is replaced like a missing file. The tool also needs this resolution to pick the folder to lock before it reads, so resolvedSavePath becomes public in the header instead of being a local helper. Its result feeds backupPathFor, which means the backup sits next to the real file and not next to the link.

For concurrency I take a folder lock from the check that the source is unchanged through to the replace. The command-line tool already takes the lock before reading the save. If saveToFile locked again, it would wait on the tool's own lock. So the options carry heldLock, and the function acquires its own lock only when no held lock covers this exact folder. A busy lock and a failed lock get their own error codes, erSaveLockBusy and erSaveLockFailed, and the failure case carries errno. The boolean makeBackup parameter no longer has room for all this. I add an overload that takes a SaveOptions struct and keep the old signature as a thin wrapper, so existing callers and tests keep working. Before any file is touched, I refuse the save if the backup name holds something other than a plain file. A link there would send the backup somewhere else, and a folder there would never take it.

For history, once the replace has succeeded and the file was really replaced (makeBackup set and the file existed), the fresh backup is added to a BackupHistory kept per save. Failing to add it must not fail the save, because the save has already happened and the ".bak" is still there as a safety net. So a failed add fills an optional SaveOutcome with erSaveHistory and errno, and the tool prints it as a warning. I compute the replacing flag once and use it both for backupTurn and for the history add, so the two steps always agree.

Outside this file, the error table needs the new codes, and the tool's writeSave passes its held lock and wait time and prints the warning. The new lock and history modules also have to exist.

Tests should cover several things. Successive saves should appear in the history newest first, with the original version marked first, and the game folder should hold only the save and its ".bak". The count and size limits should drop the oldest versions but never the first one and never the newest. A save through a link should keep the link and change its target. A non-file at the backup name should refuse the save. A lock held by another writer should give the busy error.